Creating a category reports success or failure only through its returned number, and only the final write, the name, counts toward that. If any earlier property write fails, the store can keep a half-written category, and callers cannot tell which write failed. Creating a path such as "Car:Fuel" can fail partway and leave the upper levels behind. A transfer to an account that no longer exists shows as "[]" instead of nothing. Category creation, including path creation, should succeed or fail as a whole and report why it failed. Such transfers should show an empty name.

Today createCategory calls newRecord on the Categories cursor and then sets number, parent, property 129, the creation date, type, key and name one at a time. Only the result of the last setString decides whether the caller gets the new number or 0. A failure in any earlier setter is ignored, and the record stays with some fields missing. The store bracket used to catch this by comparing TableCursor::failedWriteCount at begin and at commit. That counter check is going away from StoreTransaction, so each writer now has to report its own failure.

I will have the cursor write the whole record in one call. addRecord takes every PropertyValue together, and when it returns 0 I pass on categories.writeFailure(). createCategory then returns a StoreStatus and gives the number back through an out parameter, which is filled in only on success. The type still comes from the parent when parent > 1, and the counter handling stays as it is. createDefaultRecords and project creation move to the same pattern, and opening the store logs an error and fails if the root records cannot be written.

createCategoryPath recurses, creating each missing level from the root down. If a deeper level fails after the upper levels were made, those upper levels stay behind. I will move the recursion into a private helper and run the whole walk through inStoreTransaction, so one bracket covers every level. A non-Ok status from any level returns before commit, and the bracket should then roll back. I still need to confirm that a StoreTransaction destroyed without commit rolls back, or dooms the outer bracket when nested, since bracketDepth can already be above zero if a caller holds a transaction. An existing full name returns Ok with no writes. A bare name with no colon goes straight to createCategory under kRoot.

Separately, categoryName for a negative number wraps accountName in brackets without checking that the account exists, so a missing account yields "[]". I will check accountExists first and return an empty string when it is false. categoryFullName for a negative number probably builds on categoryName, so it should also come out empty, but I want a test to confirm that.

The tests move to helpers, madeCategory and madeCategoryPath, that unwrap the status and return the number. The existing expectations should still hold: numbering continues after a restart, missing path levels are created, and subcategories take their parent's type. The transfer test should expect an empty string from both categoryName(-10) and categoryFullName(-10). Ideally a test also forces a write failure partway through a path and checks that no upper level remains and that the status is not Ok.